Two places ask for a certificate's password and open the file: signing a document, and choosing a certificate in the AutoFirma settings window. Each has its own copy of the prompt, and they open the file by different routes. Both should ask and open the same way, so behaviour and password handling cannot drift apart.

Today SignatureFlow::signWithCertificate asks the password through Prompts::askPassword, with the title "Firma" and the text "Contraseña del certificado %1:" filled with the file name. It then opens the file with InvoiceSession::openCertificate. TFormAutoFirma::chooseCertificateClick repeats the same prompt but calls SigningCertificate::open directly, and asks before its try block. I want a single static helper on SignatureFlow that takes the parent and path. It asks, opens through InvoiceSession::openCertificate, and returns std::optional<SigningCertificate>, with none meaning the person cancelled. An optional reads better than a bool with an out parameter, and errors keep coming out as AppError.

The header then needs SigningCertificate.h and <optional>, since the certificate is returned by value. The form has to include the SignatureFlow header and call the helper inside its try. That way a failure to open meets the form's existing error handling, which still needs a look. Signing takes a reference to the optional's value and goes on as before. A test should pin three things. Cancelling returns none and leaves the form's certificate field and checkbox alone. A wrong password raises AppError in both places. The prompt names only the file, not the full path.